Highlighting large feature files spends too much time and memory building the debug trace and the JSON answer. The trace is put together from many temporary strings, and whole answers get copied. The output must stay the same, escapes included, but cheaper to produce.

Right now the header offers only debug_notation, which returns a fresh string for each line. The caller in highlight_fea loops over first_lines and concatenates "Line N: " with that temporary string and a newline, so every line builds and copies its own string. I want an appending form, append_debug_notation, that writes into a caller's buffer, and a trace_lines helper that reserves an estimate once and then fills the whole trace. highlight_fea can then call trace_lines in place of its loop. I keep debug_notation as a thin wrapper, because existing callers probably still use it.

append_debug_string pushes bytes one at a time. It should instead copy each run that needs no escape as a single block. The tricky case is a C1 control: the second byte after 0xC2 must be skipped only when that byte falls in 0x80–0x9F, so "©" (C2 A9) passes through unchanged. A test should pin down NUL, U+0085, U+009F, © and a backslash in one comment line.